When the game is built without the optional dialogs, finishing a game with a score good enough for the leaderboard asks for no name and shows nothing. The leaderboard command also does nothing, so players in that build silently lose their records. The name entry and the leaderboard window should be in every build, so records work the same everywhere.

Right now `EnterResult` and `OpenLeaderboard` keep their real bodies behind `LLK_HAVE_DIALOGS`. Without that macro they only mark their arguments with `Q_UNUSED` and return. In that build a ranked result never reaches the new-record dialog, and the leaderboard window never opens. Since the dialog's callback is probably where `SaveResult` gets called, the record is most likely lost as well. The header includes for `leaderboard_window.h` and `new_record_dialog.h` sit under the same guard. I could keep the switch and add a dialog-free fallback, such as saving under `LoginName()` without asking. That would keep two behaviours alive and still leave the leaderboard unreachable. So I'm dropping the conditional and making the dialogs a fixed part of the program. The main window does the same for the about and help windows.

This means the build has to compile and link the dialogs in every configuration, and the macro's definition probably wants removing wherever the build sets it. Alongside this, the board widget's header here becomes `app/client_area.h`, following that class's rename to `ClientArea`. The same include change is needed in the main window and in the tests. The dialogs still open with `open()` and no nested event loop. That way the engine's handler that ended the game returns at once, and the window-modal leaderboard leaves the countdown ticking. A test should check that a ranked result brings up the name dialog and that the leaderboard command opens its window, with no build flag involved.